When two processes, or two copies of the ignore service in one process, share the same ignore list, each save overwrites the file with that copy's own view from startup. Anything another writer added or removed in between is silently lost. A lock left behind by a writer that died must not block saving forever. Each change should apply to what the file holds at that moment, and afterwards the in-memory lists should match what was written. A full disk at any stage must leave both the file and memory untouched, and the folder must hold nothing extra afterwards.

The service probably reads the ignore list once at startup and, on each mutator call (ignoreApp, unignoreApp, ignoreVersion, unignoreVersion), encodes its in-memory lists and writes them out whole. The only concurrency-adjacent test is fullDiskKeepsFileAndMemory. It caps file size at 8 bytes, ignores "b", and checks that an Error is thrown, that the file keeps its original bytes, and that ignoredApps is still {"a"}. Nothing checks what happens when the file changes underneath the service.

The cause is plain last-write-wins. If another writer ignores "x" after this copy started, the next save here writes only what this copy knew, and "x" disappears. Two IgnoreService instances on the same folder show it directly: first ignores "one", second ignores "two", and the second save erases "one". The fix I want is a read-modify-write under a lock file next to the list. Take the lock, re-read the current file, apply this one mutation to what was read, write it back, adopt the written result as the in-memory state, then release the lock.

I prefer this to the simpler options. Merging the in-memory lists with the file's contents cannot tell an unignore apart from an entry that was never there. In the row where another writer emptied ignoredApps, a merge would bring "a" back. Watching the file for changes still leaves a window between reading and writing. Applying the single operation to the freshly read data under a lock keeps both the other writer's removals and its additions.

There are several edge cases. If the file was deleted, it should count as empty rather than as an error, so unignoring "a" yields empty lists. A lock left by a dead writer has to be recognised as stale and taken over, otherwise every later save hangs or fails. The disk can fill at two points: creating the lock, or writing the list. In both cases the original file must survive byte for byte, memory must not change, the error must surface, and no lock or temporary file may be left in the folder. Memory must change only after a successful write.

So I turn the full-disk test into a data-driven one. The row "no room for the lock" keeps limit 8 and app "b". The row "no room for the list" uses limit 300 with a 400-character app name, so the lock fits but the list does not. The limit has to be cast to rlim_t for FileSizeLimit. I also need a helper that writes a stale lock, and the tests rely on Data::decode and entriesIn.

The new anotherWritersChangeIsKept test starts from apps {"a"} and versions {b:2.0}. It replaces or deletes the file behind the service's back, optionally plants a stale lock, and then runs one mutator. It checks the decoded file against the expected lists and checks that the service's lists equal what was written. It also checks that the folder holds only ignored.json. Its rows cover another writer that ignored an app, unignored one, skipped a version, deleted the list, or left a lock and died. A separate test, twoCopiesKeepEachOthersChanges, interleaves two instances and expects both apps and the version to be in the file, and the first instance's ignoredApps to match it.